The programme guide and the guide window each keep their own idea of "now": a free `systemSeconds()` helper, a settable `std::function` clock on the guide, and another on the window that reads `std::time`. Tests have to set both by hand to freeze time. The guide and the window should instead share one injectable clock from the application's components, so a single clock drives both.

Today `ProgrammeGuide` holds a `GuideClock` (a `std::function<int64_t()>`) that defaults to the free `systemSeconds()`, and it exposes `setClock`. `GuideWindow` keeps its own `now_` lambda over `std::time` with its own `setClock`. The guide-window integration test has to call both setters to pin noon. I am replacing these with a `Clock` interface in the platform layer that has `secondsNow()`. `ProgrammeGuide` takes a `const Clock&`. `GuideWindow` reads the clock, and the guide view too, from its context services. Tests then pass a clock through `ComponentOptions`. I prefer this to keeping `std::function` setters, because a setter called after `start()` can leave the two sides disagreeing. A reference member means the clock must outlive the guide. In the window test I declare the clock before `zelvo` for that reason. While I am there I also put the guide's `now` into `GuideRequest`.

With `systemSeconds()` gone, this tooltip test asks a posix `SystemClock` for the current seconds instead. Its expectations still rely on real time moving past `now + 2`. The include for `program/Composition.h` moves into sorted order. Every caller of the `GuideWindow` constructor, and every use of `Open`/`Refresh` (now `open`/`refresh`), still needs a look. The tests should pin down that a standing clock given once in the options reaches both the guide's now/next and the window.